In the code editor, three everyday actions are missing or don't work. Alt+Enter should open the current row's comment for editing and leave the statement alone. Tab should return to the last edit and reopen it with its text, even when that edit was a comment. Right-clicking, or pressing the context-menu key, should show the editor's context menu, with its first item labelled for the page kind (for example "新子程序" with Ctrl+N on a program-set page). We also need a UI test that types a Chinese comment and checks the saved code, the reopened text and the menu label.

Right now the view's WM_GETDLGCODE returns only DLGC_WANTARROWS | DLGC_WANTCHARS. When the view sits inside a dialog-like host, Tab gets used for focus navigation and never reaches the editor as a key. WM_CONTEXTMENU is not handled, so no menu appears. The menu-to-action table also has no entries for editing a remark, resuming the last edit, and the related commands. So the fix in the view is to add DLGC_WANTTAB, map cmd::kEditRemark and cmd::kResumeLastEdit (and their siblings) to editor actions, handle WM_CONTEXTMENU by building the menu, and make WM_RBUTTONDOWN commit any open edit box and move the cursor to the clicked row first. I'm building the menu from a shared table rather than hard-coding items in the view, because the first item's label depends on the page kind.

This test covers the user-visible contract. After clicking the row "a ＝ 1", Alt+Enter must open an edit box. Typing 每次加一 and pressing Enter closes the box, and the code must become the statement followed by " *备注：每次加一". The statement itself must be untouched. After moving down, Tab must reopen an edit box whose text is the comment, not the statement. That checks that "last edit" remembers which cell was edited. Escape closes the box.

For the menu, I send WM_CONTEXTMENU with (-1, -1), the keyboard-invoked form, so the view has to place the menu itself instead of trusting the coordinates. The menu runs a modal loop, so the test finds the "#32768" popup window, reads item 0 through MN_GETHMENU, and calls EndMenu. The expected label is written in GBK and converted with WideFromGbk, so the test needs the wide_text header. Matching "&N.新子程序\tCtrl+N" exactly pins down the mnemonic and the accelerator text as well.